Two desktop programs, guihost and guiclient, each keep their own private copy of the same routine. The routine grabs the panel window's current picture, saves it as a 24-bit BMP and prints "picture written to PATH". The copies already differ slightly, in the log channel and the program name in the error message, and any future fix would have to be made twice. I want one shared panel-picture writer that both programs use. Its behaviour should stay as it is now: the same stdout line on success, and on failure a logged error that still names the calling program.

Right now guihost and guiclient each define a `WritePicture(path)` in an anonymous namespace. The two bodies are the same except for the error line. Each asks `desktop::PanelPixels` for the pixels and the width and height, and gives up if either dimension is not positive. Otherwise it calls `desktop::WriteBmp24`, and on success it prints "picture written to %s" and flushes stdout. The copies differ only in the error line. guihost logs under "SHELL" with a "guihost:" prefix, and guiclient logs under "CLIENT" with "guiclient:". Both files include `desktop/window.h` only to get at this routine, and guiclient pulls in `<vector>` for the same reason.

The shell capture module is the natural home for it. It already deals with capture settings, and both programs can include its header. I'll add a function there that takes the path and the program's name. The name is only used to prefix the log line, so each caller keeps its own identity in the message. I considered leaving the two copies and only making them agree, but that keeps the duplication, which is the real problem. A shared function with no name argument would have lost the "guihost:"/"guiclient:" distinction that the messages carry today. One consequence I accept: guiclient's failure message will now go to the "SHELL" log channel, not "CLIENT", because the shared code logs under the module's own tag. The text keeps the program name, so the message is still easy to trace. I'll give the header declaration a comment that states the stdout line and the conditions for returning false.

Edge cases stay as they are. A zero or negative width or height returns false without calling `WriteBmp24`, thanks to the short-circuit order. A failed write returns false, and the log line shows the dimensions it tried. The printf and flush happen only on success. The callers keep their current handling: guihost still drains the queue before the first-frame picture, and each `false` still sets `rc = 1`.

Other things need to change alongside. The capture source file needs `<cstdio>` for printf/fflush and `<vector>` for the pixel buffer. It also has to see the declarations of `PanelPixels` and `WriteBmp24`, which the programs got through `desktop/window.h`. I still need to check that the capture file includes that header or already has them. In both programs I'll replace each call with the shared function, passing "guihost" or "guiclient". I'll include `host/shell_capture.h` there and drop the `desktop/window.h` include and, in guiclient, `<vector>`, since nothing else in those files appears to need them. While I'm in the capture file, I'll rewrap a few existing LOG_ERROR/LOG_WARNING calls to the project's line-length formatting. That changes no behaviour.

A test should pin down the contract in the header comment. With no panel window or an empty picture, the function should return false and write no file. With a panel present, it should return true, produce a readable 24-bit BMP of the reported size at the path, and print exactly "picture written to PATH". An unwritable path, such as a missing directory, should also return false.